The slide-show code and its neighbours each keep private copies of menu and toolbar command numbers. The slide-show frame has its own enum for the View group, Copy, Paste and the Add and Remove tools. The slide-show header has its own enum for the slide commands. The tomographic-input frame repeats several of the same values, and the tests use bare numbers such as 3701 or 1140. Nothing ties these to the menu definitions, so a renumbered menu silently breaks enabling and dispatch. All of these places should draw their command ids from one shared, named source.

Today FlipFrame works with two sets of ids. One is an anonymous-namespace enum, FlipFrameCommand, holding kViewGroup 3000, kCopy 2010, kPaste 2020, kToolAdd 13100 and kToolRemove 13200. The other is the FlipCommand enum in the slide-show header, which runs from kFlipRefresh 3600 and kFlipGroup 3700 through kFlipTimerInterval 3740. OnActivate disables the View group, enables the slide group and Refresh, then switches off whatever FlipDisabledCommands returns for the picture count and timing. OnMenuCommand dispatches on the same ids. OnChar forwards the r key as a Refresh command. The tomographic-input frame has its own enum that repeats kToolAdd and kToolRemove and adds its edit-group numbers.

The root problem is that these numbers are only meaningful because they happen to match what the menu bar was built with, and each file restates them by hand. kToolAdd is already defined twice. kFlipRefresh is really a View-menu item, yet it sits in the slide-show header. The tests hard-code 3701, 2010, 1300 and similar values, so they would keep passing against stale ids only by coincidence. I want every consumer to use the shared command-id header that the menu model is presumably built from.

I could have moved the FlipCommand enum into a more central place and left the frame's local enum alone. That would still leave Copy, Paste, the View group and the tool ids duplicated, and the tomo frame would still have its own copy. Naming everything by menu and command in one header, with names like kMenuView, kMenuSlide, kCmdSlideAddPicture, kCmdEditCopy, kCmdViewRefresh and kCmdToolAdd, makes the menu a name belongs to readable at the call site. So the local enum in the frame goes away, and so does the FlipCommand enum in the header. The model file that implements FlipDisabledCommands then needs the shared header itself, because it can no longer rely on the slide-show header for those names.

The edge cases come down to mapping each old name to the right new one. kViewGroup becomes kMenuView and kFlipGroup becomes kMenuSlide. The start and stop commands get their fuller SlideShow names. Refresh becomes kCmdViewRefresh in the enabling code, in dispatch, in FlipDisabledCommands and in the r-key handler. The forward-versus-backward test in the StartTimer call must keep comparing against the forward id. The empty-show list from FlipDisabledCommands must keep the same six commands in the same order. The tomo frame needs the same treatment: kEditGroup becomes kMenuEdit, its add, remove, sort and tool ids move over, and kCommandSave, kCommandSaveAs and the 1D line-data ids become kCmdFileSave, kCmdFileSaveAs, kCmdInfoLineData and kCmdInfoLineGraph. I still need to check that the shared values agree with the numbers the menu bar actually uses, because the tests previously encoded those numbers.

Other users of the removed FlipCommand names probably exist outside these files, and a build will surface them. The same applies to anything else that relied on the tomo frame's local names.

For tests, the slide-show test should include the shared header and replace every literal with its named id. That covers creating a show through kCmdNewSlideShow, the enabled and disabled sets for a new empty show, and the timer sequence. In that sequence, Stop is disabled while still, Forward is disabled while running forward, and Backward is disabled while running backward. Those assertions pin down that enabling and dispatch agree with the menu by name rather than by coincidence of numbers.